When the command-line converter runs under a file-size limit and the output grows past it, the process is killed partway through writing and leaves a truncated answer file. It should instead notice the failed write and give up cleanly with a normal error, the way it handles other write failures.

Today main goes straight into ParseOptions and then converts and writes, probably through SaveSvg and similar writers. On POSIX systems, once a write exceeds the process file-size limit, the kernel sends SIGXFSZ. Its default action terminates the process, so the program's own checks on write results never run and a partial file is left behind. If that signal is ignored, the same write returns an error with EFBIG instead. The writers then probably report failure through their existing error string and the program exits the usual way. That is why I'd change how the signal is handled rather than add size checks to each writer, which could never know the limit in advance anyway.

I'll set SIGXFSZ to SIG_IGN at the start of main and wrap it in #ifdef SIGXFSZ so that platforms without the signal still compile. This needs <csignal>. I should still check that every write path, including flushes and closes, checks its result and removes or reports the partial output. A test should run the tool under a small ulimit -f and assert a non-zero exit code with an error message, not death by signal.